In the form designer, the HTML DB label's colour and HTML options are awkward or impossible to edit. Its Color property is a single lark::TColor, which the designer cannot offer as either a plain colour or a named system colour. The Options object (link colour, line gap, link style) is not stored, so whatever a designer sets there is lost when the form is saved and loaded again. The label should expose these settings as ordinary editable, saved properties, the same way the HTML view and HTML list box are getting them, so forms built with it keep their look.

Today TLarkHTMLDBLabel declares Color as a lark::TColor with READ, WRITE and RESET. The designer has no good editor for that type. A TColor can hold either a concrete colour or a system colour, and a single property cannot offer that choice. Options is declared as a TLarkHTMLOptions* with CONSTANT STORED false. So the designer either shows it without saving it, or does not usefully show it at all, and LinkColor, LineGap and LinkStyle never reach the .ui file.

I'll use the same pattern the sibling HTML classes are adopting. For the colour, I keep the Color property so code and RESET still work, but mark it DESIGNABLE false. Beside it I add two designable properties: a QColor value (ColorValue) and a lark::SystemColorEnums::TSystemColor choice (ColorSystem). The LARK_COLOR_CHOICE(Color) macro in the public section is meant to supply the getters and setters that map those two onto the underlying TColor. I'm inferring that from how it is used in the other classes, so I should check its definition to be sure.

For Options, making the pointer itself stored would need custom serialisation of a sub-object. Flattening is simpler. I'll add OptionsLinkColor (a TColor, non-designable, split through the colour-choice pattern into Value and System properties), OptionsLineGap as int, and OptionsLinkStyle as TLarkHTMLOptions::TLinkStyleFlags. Each one gets LARK_FORM_SETTER so uic-generated code can call the setters, matching what the existing setters such as DataField and IsTemplate do. This is the same set added to TLarkHTMLView and TLarkHTMLListBox, which keeps the three classes consistent.

A few things still need checking. The flattened accessors OptionsLinkColor, OptionsLineGap and OptionsLinkStyle have to exist somewhere: in TLarkCustomHTMLLabel, a shared host base, or via the macros. I need to confirm they do. TLinkStyleFlags must be registered with moc as a flags type so the designer can edit it. The header also needs the colour-choice include if nothing it already includes provides it, as the list box header had to add.

A test should round-trip these through QObject::setProperty and property. Setting ColorSystem should make Color report that system colour. Setting ColorValue should yield a concrete colour. The Options* setters should be visible on Options() afterwards. Reading properties back after a setter must not disturb the other half of the colour choice unexpectedly.